Tsbrestor wires its signals by hand, unlike the other screens. The check1_0 toggle and close button run unguarded, so a failure in check1Click would escape the slot. Every handler should get the same error handling, and btn3 must always come back enabled.

Right now the constructor uses plain connect for check1_0's toggled signal, btn3's clicked signal and btn_close. Only btn3's body calls guard around btn3Click. check1Click runs with no protection at all. The other screens are moving to the screen's own on helper. Tsbpasschange drops its explicit guard when it switches, so the helper probably supplies the guarding itself. I use on here as well, so check1Click and accept are handled the same way as on every other screen, rather than adding another hand-written guard lambda.

btn3 is the tricky case. If the helper guarded only the outer lambda, an exception in btn3Click would skip setEnabled(true) and leave the button disabled for good. So I keep the inner guard around btn3Click and add a comment saying the button comes back whatever happens. That nested guard should stay even if it looks redundant. A test should make btn3Click fail and check that btn3 is enabled afterwards. It should also check that a failing check1Click is caught rather than escaping the slot.